Snoozing a ringing alarm currently rounds to quarter hours. "Snooze" moves it to the first quarter hour more than 10 minutes ahead, and "Snooze 1 hour" to the first quarter hour at least an hour ahead. That means an answer at 10:20 can ring again at 10:45. Users expect a snooze to mean what it says: 10 minutes or an hour after they answer, to the minute. The help text and the notification tests should describe and check that behaviour.

Today snoozeTime adds kSnoozeMinutes or an hour to the moment of the answer, truncates to a quarter hour, and then adds another quarter, except when the hour's edge is already a quarter. In the notification answer tests, the note rings at 10:15 and is answered at 10:20. That gives 10:45 for Snooze and 11:30 for the hour. The fix is to work from the answer's own minute. I drop the seconds rather than round them up, because alarms name whole minutes, and then add 10 or 60 minutes. I could instead keep the quarter-hour grid with a smaller step, but any grid still stretches the delay past what the button says. Dropping the seconds means an answer at 10:14:59.999 snoozes to 11:14 for the hour.

For this test file, the answer at 10:20 should now give "Monday 03/15 10:30 am" for snooze and "Monday 03/15 11:20 am" for the hour. I also update the comment above answers_data to say the alarm moves to the minute. The other rows, such as show and text changed, keep their expectations. Elsewhere, the snooze unit rows, the header comments, the help text and the recurrence comments about the quarter hour after a daylight-saving gap all need to stay consistent. The tests should pin down that seconds are dropped, that midnight is crossed, and the end of the 16-day window.